When a desk's last deployment has been overwritten by another desk and the user answers "Oui" to put their own list back, the kept copy goes to the box exactly as it was sent. If a picture or video that list names has since been removed from the account's media library, the box gets a poster list pointing at a file the server no longer holds. The put-back should clear those media from the list, as a normal deployment does, and the offer should tell the user which media are being left out, so nothing unexpected is sent.

Today the put-back run connects, sets m_cleanMedia to false and jumps straight to NextBox. It never goes through the index steps, so m_knownMedia is never filled for it. In RaiseList, when m_putBack.keptCounter finds a kept copy, that copy is sent byte for byte. A normal deployment checks its PLAYER.orvex against the account's index and clears entries whose files are gone. The put-back path skips that check completely, and that is why a removed picture survives into the list A puts back.

I will send the put-back run through IndexStart like any deployment, so the known media reflect the account as it is now. Then, in RaiseList, when the list goes as kept and m_cleanMedia is set, I clear the kept copy in place before it is raised. I am assuming the index steps set m_cleanMedia when cleaning applies; I should confirm that. A new helper, clearKeptCopy, reuses clearedMedia on source(box) plus PLAYER.orvex and writes the edits with setParamsCrypt. If nothing is missing, it returns true and leaves the bytes untouched. If the write fails, it calls writeFailed and returns false, and RaiseList breaks, so the run ends and the user is told. When it does clear something, it logs which media came out. I am editing the copy rather than building a fresh list because the promise of a put-back is "your version", so only the removed media change.

clearedMedia gets an optional goneNames output. It defaults to nullptr, so existing callers are unchanged. It collects each non-empty name once, even when the same file appears in several slots. BoxPutBack can use the same function on the sent copy to list the gone media before asking. SentBoxesCheck::putBackText then gains a gone map, names up to three media plus "and others", and explains that their posters stay without media. Every caller of putBackText needs its argument order checked, because the new parameter comes before older.

The test needs two desks on one box and a picture on A's list. B deploys over it, then the picture is removed from the server and A logs in again. The offer must name menu-du-jour.jpg. "Oui" must put back A's mark with SLIDENAMEIMAGE and its CHK empty. After that, both desks should settle quietly and the server tree should stay stable.